Screen readers give poor names to some controls in the calorie windows. The food lists, the meal lists, the find box and the day scroll bar have no label next to them, so a screen reader falls back to a name taken from the window. A button captioned only with signs, such as ">>" or "...", is read out as those signs even when it has a tool tip. A form needs a way to give a control a spoken name that does not appear on screen, and these controls should get clear names.

The Control base class keeps a tool tip and a tag but has nothing else that can name a control. The naming code elsewhere first uses the control's own caption if it has any text, then its tool tip, and then searches the containers for a caption. So "..." beats "Set the start date", and a list like List1 with no caption ends up named after whatever the container walk finds. The fix starts here: a string field accessibleName_ that is never drawn on screen, with a getter AccessibleName(), a protected setter, and a fluent T& AccessibleName(std::string) in the builder template. It sits next to Tag so the pattern stays the same.

I could have reused Tag for this, but forms already use Tag for their own data, and a separate field makes the purpose clear. An empty string means "fall back to the other rules", so a control that is given no name is still named by its caption, tool tip or label. The getter also has to be re-exported with a using declaration alongside Tag and ToolTipText, or the fluent overload in the template would hide it.

The naming function should check the given name first. A caption made only of signs should lose to the tool tip and to a label beside the control, and be used only when neither exists. Layout then sets names on Combo1, List1, Text1, Combo2, List2, HScroll1 and Command11. Tests should check that Command17 reads as its tip, List1 as "Foods", and Command11 as its given name.